The lifecycle tests fire Timer1Timer directly, so the form's clock never moves between ticks. Now that the tests give the form its own clock and short-time formatter, each tick in these tests should look like a real timer period: time moves forward by the timer's interval before the tick fires.

Three lifecycle tests call form.Timer1Timer() straight away: the one where the user answers no to terminate, the one where termination comes while a box is open, and the one about session save. The shared fixture now has a test clock, now_, which starts at a fixed UTC instant and is handed to the form as services.clock. It also has a Tick() helper that adds view_.timerMs milliseconds to now_ and then calls Timer1Timer. If these tests keep calling the handler directly, time stands still, and any logic that compares against the clock would see ticks that arrive at no time at all. The schedule tests are moving to Tick() for the same reason, so the lifecycle tests should match them.

I replace each direct call with Tick(); nothing else needs to change. The assertions stay as they are: two checks after declining termination, no sends once terminating, and one update with the old IP already saved. Those assertions now also confirm that advancing the clock does not change these outcomes. One case needs care. In the termination test the timer is inactive, but Tick() still advances now_ by timerMs, which should do no harm.